A picture file whose header claims an enormous size, such as a few hundred bytes of WebP or TGA claiming 12000 x 12000, makes the FFmpeg-based decoder allocate and fill gigabytes. Pictures larger than 8192 x 8192 should be refused before anything is allocated. This cap should match what the BMP reader accepts.

Today this file caps a picture at kMaxPixels, which is 1 << 28, a gigabyte of 32-bit pixels, and it has a separate kMaxSide of 1 << 16. Where the pixel cap is checked still needs a look. It probably only applies once a frame has come back from the decoder, and by then the codec has already allocated and decoded it. The codec context is set up with thread_count = 1 but is given no pixel limit. A tiny file whose header lies about its size therefore costs real memory and time. I will lower kMaxPixels to 1 << 26, which is 8192 x 8192. That matches the BMP reader, which is dropping to the same figure. I will also set codec->max_pixels before avcodec_open2, so that FFmpeg itself refuses an oversized frame before it allocates anything.

I am not adding our own header parsing for each format. Relying on max_pixels covers every format FFmpeg decodes in one place. The test should take real WebP and TGA files and patch their headers to claim 12000 x 12000. It should then check two things. The plugin must still take each file, and loading must fail instead of allocating the picture.